The prepare and conversion steps report failure by returning string-table ids: an int where 0 means success. Success codes and message ids are easy to mix up, and the decoder needs the resource header. Each step should instead report a typed failure outcome, with the message chosen elsewhere.

Right now PrepareWaveBytes returns 0 or a string id. PreparationStatus::CannotOpen maps to IDS_CANNOT_OPEN_WAVE. Unreadable, and a failed WriteMonoWave, map to IDS_INVALID_WAVE. Because ConversionSteps::SourceDecoder is a std::function returning int, any decoder has to speak in resource ids. Finish is worse: it returns IDS_OUTPUT_SIZE on success, so "success" is a message id and not zero. That is the confusion I want gone.

I'll switch the declaration and the definition to return StepFailure::None, CannotOpen or InvalidWave, and include its header. The implementation then no longer needs res/StringTable.h. ConversionSteps has to move in step: Prepare, PrepareDecoded, Finish, the SourceDecoder signature and ParseResultToFailure. Callers that show messages probably need to map StepFailure to ids themselves, and I still need to check those. The tests should pin the mapping: Finish returns None on success, and a too-long path gives PathTooLong before the decoder is ever called. Play-time and format checks should give TooShort and Unsupported.